When odi extract writes a disk's copies into a folder that does not exist yet, a run that dies partway leaves a half-written tree under the disk's name. It looks like a finished extraction, and a later run may build on it. Extracting into a new folder should be all or nothing: either the whole tree appears under the disk's name, or nothing does, and the next run tidies up what the dead one left. Extracting into a folder that already exists should keep working as now. The disk's files replace theirs, every other file stays, and the result matches a fresh extraction.

Today `run_task` loads the disk and hands each catalogue entry to `copy_entry_into` with `*t.root` as the target. Every file lands in its final place as soon as it is written. The root folder comes into being with the first file, so from that moment the disk's name exists on disk. If the process is killed halfway, by a signal, a crash or a file-size limit, nothing runs afterwards to undo it. What remains is a partial tree that cannot be told apart from a complete one.

Cleaning up on error inside the process does not help, because the worst cases are the ones where no code of ours runs. So when the root does not exist yet, I write the tree into a hidden sibling folder and rename it into place once, at the end. I am moving the per-image work into an `ImageCopies` class that owns an optional `FreshTree`. `FreshTree::wanted` decides whether the root is fresh, `started`/`finish` do the final rename, and `abandon` drops the hidden folder. When the folder already exists I keep today's behaviour, each file put in place as it is written. Staging a copy of an existing folder would mean copying the user's other files, or merging two trees at the end, with no clear gain.

A race remains: something may take the folder's name while we write. If `finish` reports `EEXIST`, I abandon the hidden tree, reset the outcome and run the copies again the ordinary way into the folder that now exists. Any other failure of the final step becomes a report that the folder cannot be put in place. The hidden folder's name must tie it to its writer, so I use `.<image file name>-tmp.<pid>.<n>`. The next run removes only entries of that pattern that are directories and whose pid no longer runs. A folder with a live pid belongs to a running writer, and a plain file of that name is not ours, so both stay.

The first test makes the kill real rather than simulated. It lowers `RLIMIT_FSIZE` to 2000 bytes before starting odi, so README and BIN2 fit but TETRIS, at 2500 bytes, crosses the limit and the system stops the process. The test restores the limit straight after the start and expects an rc of -1 from `finish_odi`. The test helpers probably need `start_odi`/`finish_odi` that report a signal death that way, which still needs a check. It then asserts that `k` does not exist and that exactly one non-empty hidden folder does. Next it plants a hidden folder under the test's own pid and a plain file under the dead run's pid. After a second run it checks that only the stale folder is gone, that the tree has four files, and that TETRIS matches `odi cat`.

The second test covers the existing-folder path against the fresh one. It uses the nested and damaged generated disks, plus any real images named by `ODI_REAL_DISKS`, in the txt, bin and rks forms. The "have" tree is pre-seeded with `mine.txt` and a stale `README   TXT.<form>` holding "old". After both runs, the exit codes must agree, `mine.txt` must survive, and with it removed the trees must be identical. This includes the README, which shows the stale file was replaced. A last check ties the fresh rks README to `odi cat` output.

The failure reporting also needs a look. The old "cannot make the target folder" case tests `fs::is_directory(*t.root)`, which means something different while the tree is still hidden.